Downloading a file to the simulated USB printer is much slower than it should be. Compared with a plain client that frames each 1024-byte block itself and waits for the answer, the console's USB device connection spends too much time on every block. A download makes one request and one reply per block, so that cost repeats across the whole file. Bring the download over the simulated USB device to at least 95 % of the plain client's throughput. Written bytes, time-outs and the rule that a lost exchange kills the port must all stay as they are.

Right now `SimConnection::write` copies the caller's bytes into a `Request`'s data vector. `call` then hands that to `Exchange`. On the way out, `SendRequest` allocates another vector of header plus data, copies the bytes into it a second time and calls `SendAll`. So every block of a download is copied twice before it reaches the socket, and the buffers are allocated fresh each time. The reply side goes through `Exchange`'s own receive. Its internals need a look, but that path probably waits in poll() and then reads, which is at least two system calls per reply. For one block this is small. Multiplied over every block of a large file, it is probably why the dialog trails the plain client.

On the send side, I will build the 16-byte header on the stack and pass the header and the caller's data to `sendmsg` as two iovecs, so the data is never copied. `sendmsg` can take less than everything, possibly not even the whole header. Whatever is left, header remainder first and then data from the right offset, goes out through `SendAll`. When there are no data bytes, only the header iovec is passed. `SendRequest` then becomes a thin wrapper over the same routine, so every framed request uses one code path. `write` calls it directly with the caller's pointer, which means it needs a way to run a custom send under the same lock and abort handling. I will turn `call` into a templated `exchange` that takes a send callable. `call` keeps its signature on top of it.

On the receive side, I will let recv() block under SO_RCVTIMEO instead of polling first. setsockopt is only worth calling when the wait changes, so I will cache the last value in `recvTimeoutMs_`. That is safe because every exchange runs under `mu_`. I compute a deadline from `TickMs` plus the wait, which is `std::max(0, waitMs)` plus `kReplySlackMs`. I read the 8-byte header, reject any length over `kMaxData`, then read the body. A recv that returns 0 means the peer has closed. EINTR retries. EAGAIN retries only while the deadline is still ahead. Since each blocking recv waits the full timeout, a read split into pieces can overrun the deadline by up to one timeout. I accept that; it is bounded. The slack probably also keeps the timeval nonzero, which matters because a zero SO_RCVTIMEO means no limit at all.

Failure handling stays the same. Any send or receive failure sets `aborted_` and shuts the socket down, because a half-finished exchange leaves the stream out of step. `write` still rejects negative lengths and a null pointer with a nonzero length, returns 0 for a zero-length write, clamps to `kMaxData`, and reports at most `length`.

Tests should check that the simulator receives exactly the written bytes with a correct header, including a write clamped at `kMaxData`. They should cover a short `sendmsg` that splits inside the header and one that splits inside the data. A reply that never arrives should fail after roughly the wait plus the slack and then refuse later calls. A reply that declares more than `kMaxData` bytes should be rejected. Calls with different waits should each get their own timeout applied. The download benchmark should then show whether the USB figure reaches its target.